Encrypted streams that the demuxer cannot decrypt, because no key is given, are never sample-checked, yet the console still ends them with "Summary: PASS". The same happens when a decrypted stream is only copied as a generic stream. A reader, or a script reading the JSON report, takes these as validated. Such streams should be reported as NOT VALIDATED, so that PASS means the stream was actually checked. A profile 8 stream in an "hvc1" entry should also be accepted and played, not refused early. The protected-input test expectations need to follow both changes.

The protected cases in this test file list, per run, the console lines expected in order and the output files. Today the no-key runs (AC-4, ffmpeg's CENC H.264 and AAC tracks, and the packager's encrypted lumo 5) expect the "its samples were not checked" warning followed by PASS. That contradicts the warning itself. The new verdict logic in the stream loop returns FAILED when a step failed or an error was reported, NOT VALIDATED when nothing failed but the entry was not checked, and PASS only otherwise. So each of those PASS lines becomes "[DEMUX]: Summary: NOT VALIDATED". I add a constant next to PASS and FAILED so the rows stay readable.

The keyed runs need care. AC-4 and ffmpeg with keys are decrypted and compared against clear references, so they stay PASS. The packager's lumo 5 with its key decrypts to "lmh1", and that is probably copied as a generic stream rather than validated, so it becomes NOT VALIDATED while its out_1.dat still has to match the clear file. That tells me the verdict depends on whether the samples were checked, not only on whether decryption happened. I note this in a comment on the row, because otherwise it looks wrong.

The lumo 8 "hvc1" case changes for another reason. Profile 8 carried in "hvc1" is now accepted and played, so the old refusal ("can't find 'hev1' box") no longer comes up. Instead the HDR-video stream checks report that the file lacks the compatible brand 'vlr1', and the stream fails. The expected error text has to match exactly, including its trailing space. The expected output still includes out_1.h265, with no reference contents to compare against. I rewrite the comment so it gives the new reason instead of the refusal.

What these rows pin down is the exact order of lines: a warning, then its own verdict, for each track, so the two-track ffmpeg run shows two warning/verdict pairs. They also pin that no elementary stream is written in the no-key runs, since those expected output lists stay empty. The report checker elsewhere now holds that an unchecked entry is never PASS. These console expectations should agree with it, and I should check that the JSON verdicts for these runs come out as NOT VALIDATED too.